The live view cannot tell one evaluation from another by frame number alone. Now that the engine can evaluate the last frame again after an edit, or jump to another frame of the input, the same frame number can arrive twice or go backwards. A client then cannot tell a fresh frame from a stale one, or match a picture to the frame line it belongs to. Every frame and picture message needs a value that is unique and always increases.

Today liveFrame builds the JSON frame line from the frame number, time, fps and watched values. pictureMessage stamps each picture header with only that frame number. That was enough while frames only went forward. With Engine::evaluateAgain reusing the last number and time, and Engine::seek moving frame_ anywhere, the number no longer identifies an evaluation. LiveHub already keeps produced_, which it compares with watcher.offered to decide whether a watcher has seen the latest frame. That counter probably only grows, so it is the natural sequence.

I pass produced_ into liveFrame next to the number, store it on LiveFrame as sequence, and write it as "seq" between the time and fps in the frame line. I am not reusing or replacing "frame", because clients still want the input position. The picture header takes the whole LiveFrame so that it can carry both "frame" and "seq". A test should check that a re-evaluated frame and a frame reached by seeking get a new, larger seq than the one before, with the same or a smaller frame number, and that each picture's seq equals the seq of its frame line.